Stopping or closing an audio port while streaming can race with the streaming threads. A refill or resubmitted buffer can reach the device after a stop. A spurious "refused a buffer" error can appear. Threads also read a buffer length that the GUI may change. Stopping should be clean, and each direction should use its own fixed length.

Today CloseDirection clears d.active and then resets the device with no lock held. Refill holds writeMutex only around WriteOutput. Resubmit calls AddInputBuffer with no lock at all. So a streaming thread can hand a buffer to the device just after the reset. CloseDirection then has to reset a second time. Worse, Refill may see WriteOutput refuse the buffer after a stop and report "The audio output refused a buffer: playback stopped" even though nobody asked for an error. Refill and Resubmit also read port.bufferLength, which a later OpenPort on the GUI thread can change while the threads still run.

I am renaming writeMutex to deviceMutex and widening its job. It guards every hand-off to the device and also the clearing of active together with the reset. Inside the lock, the threads check active first, so nothing is given after a stop, and the error is reported only when the buffer is refused while the direction is still active. StartRecording takes the same lock. Each direction stores its own length when StartDirection runs. The threads use d.length, and bufferLength stays as the GUI's copy. I am also moving the duplicated allocate-and-hand logic into helpers. A test should stop playback while refills are in progress and check that no error is reported and that the drain count reaches zero.